The clock abstraction behind the sequencer and the HTTP sequence-request parsing is named after sequences, yet the timing logic it serves, a steady clock plus a wall clock, is about scheduling in general. Rename it so the name matches its broader role and is easier to reuse.

Today sequenceRequest takes its "now" as a SequenceClock::Wall::time_point. It builds the requested start from epoch milliseconds into that same type and rejects a start more than one interval in the past or more than 24 * 7 hours ahead. The type itself holds the steady and wall clock aliases and is the base that MachineClock derives from. Calling it SequenceClock ties it to sequences, even though SequenceHost, RigSequencer's gate deadlines and the harness all use it only for scheduling time. I want the name SchedulerClock, with the header going from camera/SequenceClock.h to camera/SchedulerClock.h.

This is a pure rename. In this file only the parameter type and the parsed start's type change, and the bounds checks and the "start" error name stay exactly as they are. Every other user has to move with it: the request header's declaration and SequenceRequest::start, SequenceHost's constructor, start() and members, RigSequencer, SequenceRun's report structs, MachineClock's base, and the tests' Steady alias. I'd keep no old-name alias, so the compiler points out any use I missed. Existing tests should pass with only the rename applied to them. That includes any check that a start more than one interval past or more than a week ahead is still rejected.